In the treasure-hunt game, a dictionary entry that contains "&" does not show that character on its board cell. Qt takes it as the marker for a keyboard shortcut, so the ampersand vanishes from the button and from what a screen reader announces. An "&" in the dictionary is a character the player has to find, so it must appear and be read exactly as written.

The render loop copies rules().cellText(i) straight into each cell's QPushButton with setText. QAbstractButton reads a single "&" in its text as a mnemonic prefix, so it hides the character and underlines the next one. The accessible name is built from the same text, so a screen reader loses the "&" as well. The fix belongs at that one point where game text becomes widget text: double every "&" to "&&" before setText. I'm not changing cellText or the rules, because the rules are correct and only the button's markup convention causes the trouble. Other labels that show dictionary text may have the same problem and still need a look. The cells are content rather than commands, so they don't need shortcuts anyway.

For the test, I'll let the Window fixture take an optional dictionary string, with the current "萩荻 / 末未" text as the default so existing tests are unaffected. The new test loads the dictionary "A&", opens the game, stops the timers, and reads the accessible Name of cells 1 and 2. Where each character ends up depends on the scripted draws, so I sort the two names and compare them with {"&", "A"}. That proves the bare "&" comes through as itself and does not disappear or combine with the next letter.